When a pattern's group marks matter, a probe (a search that only needs to know whether a match succeeds) currently records nothing in the memo table unless the failure is universal. Probes that fail for a given nesting depth therefore redo the same work on every backtrack, and the step budget can run out. Probes in such patterns should reuse their own failures. Full searches must never take a mark from a probe's record, so the two engines still agree.

Right now, Remember returns early under m_markHazard whenever m_inProbe is set. The reason is that a probe skips mark writes behind its bits, so any lastMark it recorded could be wrong for a full search. TryMemo also applies the mark-hazard rules to every reader. A budget-hit entry needs an exact headroom match, and a clean failure needs headroom of at least e.reach. Probes only care about success or failure, so both restrictions are stricter than they need. The one that hurts is the missing record: a probe under hazard gets no per-depth memo at all. I want to let the probe write its entry and tag it as markless, meaning its mark is unknown. A reader whose marks matter (hazard set and not in a probe) then refuses that entry, and probes treat marks as irrelevant when checking whether an entry holds. Splitting the table by mode, or dropping probes from hazardous patterns, would cost more than a flag.

The universal path should stay as it is. A universal failure still returns after setting its bit, except for a full search under hazard, which keeps its memo entry as before. So only non-universal probe failures change. The entry struct needs the new field. Entries written by full searches remain usable by probes. Restoring lastMark from a markless entry inside a probe is probably harmless, but that deserves a look. A differential case should pin this down: a pattern with a group mark that matters, text with deep nesting, and both engines expected to agree on false.